The file decode tool reads one sample per line and quietly does odd things with lines it does not expect. A CR with no LF after it does not end a line, so everything after it on that line is skipped. Only the first number on a line is read. A number outside -32768 to 32767 is cut to its low 16 bits. None of this is reported today, so a wrongly formatted file decodes into nonsense with no hint of why. The tool should warn about each case, giving how many lines are affected and the first such line, as it already does for lines that hold no number.

Today `NextSample` feeds each line to `TLineNumber`, which keeps the value modulo 2^32 and hands back its low 16 bits through `Sample`. It then looks for the LF and skips whatever comes after the number without examining it. The only thing counted beyond `Lines` is `NotNumbers` along with its first line. So a trailing CR, a second number, or an oversized value all go by unseen. The reading behaviour itself is fine. What is missing is the counting, with a first line for each count, which the decode tool can then print next to its existing warning.

For range, the number has to judge itself while it is being fed. Bytes arrive in buffer-sized pieces, and a line may carry any number of digits, leading zeros included. A digit count therefore won't do, and a wider accumulator can still overflow. Instead I latch an `Over` flag once `Value` passes 32768. Because of the modulo the value can only wrap after it has already gone past that point, so the flag can't be lost. Exactly 32768 is allowed when the number is negative, since -32768 fits, but not when it is positive. That check waits until the line is finished, when the sign is known.

The rest of the line needs a small stateful helper fed by the same pieces, because a CR can end one buffer and its LF can start the next. The helper remembers whether the last byte it saw was a CR. A CR counts as lone once any other byte comes after it on the line. A CR immediately before the LF is just a CR LF ending and stays quiet. The one exception is the last line of a file with no LF: a trailing CR there is lone too. That means the loop has to record that it stopped at end of file instead of at a newline. The helper also notes any digit after the number. I count that as several numbers only when the line had a number to begin with. Otherwise "abc 5" would be reported twice, and it already counts as a line with no number. "12abc" contains no second digit run and stays silent. I keep the first-line bookkeeping in one helper so all four counts record it the same way.

Alongside this, the counts struct gets a count and a first line for each new case. The decode tool prints each warning in the same shape as the existing one, saying what was done with the data: the rest of the line skipped, only the first number read, the low 16 bits kept.

A test should use one file that mixes every case. It should include `1\r2\r3`, which has a lone CR and several numbers together, plus `4 5`, 70000, -32768, 32768, a CR LF line, -32769, `12abc`, and a final `8\r` with no LF. It should check that there are nine lines, that the lone-CR and several-numbers counts are each two starting at line 1, that the out-of-range count is three starting at line 3, and that the no-number count is zero.